The root-only filesystem tests each build their scratch folder by hand under the system temp directory, named from a fixed prefix and the process id. Each does its own cleanup, and one test's cleanup only runs if it gets to the end. They should share one consistent way to get a private scratch root that is always removed, so runs do not leave folders behind or collide.

Today FolderAccessTest::SetUp joins fs::temp_directory_path() with "h2-folders-" plus getpid(), creates it, and TearDown calls remove_all when parent_ is non-empty. The descriptor, impersonation and chain tests repeat this with their own prefixes. In FolderChain the remove_all comes last, so a failed ASSERT returns early and skips it. A pid-named path can also hit a stale folder from an earlier run. I am moving all of this into a shared fixture, testing::TempRoot, held as a member and built from a short tag such as "folders". It creates the root, hands it back through Top(), and removes it when it goes away.

It is a member, not a base class, so each fixture keeps its own SetUp. The member sits before parent_ and is constructed before SetUp, so Top() is ready there. I assert that Top() is not empty so a failed create stops the test early. The chown to 0:4000, the chmod 02775 and the default ACL still run on the new root. TearDown goes away.